Reading a library file from disk and parsing it as a PE image is written out twice: once in the dependency and library inspection code, and again in the kvdpack tool. Each copy has its own local file-reading helper. The PE reader module should offer a single way to parse the file at a given path, with one documented behaviour for unreadable files, and both callers should use it.

In this file, ReadFileBytes opens the path as a binary ifstream and collects it into a string through istreambuf_iterator. The result goes straight into ReadPeImage in two places. DependencySearch::ImportsOf parses a path and caches its imports in imports_, and InspectLibrary parses folder + file. The kvdpack tool has a byte-for-byte copy of the same helper, used only by ShowComparison. Neither caller needs the raw bytes. Both want the parsed image. So the natural move is to give the PE reader a path-taking entry point beside ReadPeImage and delete both local copies. A shared file-reading utility is the alternative, but it would still leave each caller wiring read and parse together.

Behaviour should stay the same. A missing or unreadable file still produces an empty string, which ReadPeImage handles as before. Any problem it reports ends up in facts.peProblem or the kvdpack warning, except in ImportsOf, which keeps only the imports. I'll say this in the header comment. This file then no longer needs fstream or iterator, and the reader's source file needs them instead. A test should check that the path function matches ReadPeImage on the same bytes, and that a nonexistent path gives the same result as parsing empty input.